The size reported for what removing a path frees is too low whenever the tree holds symbolic links or other non-regular entries. Those entries own disk blocks too, and deleting the tree releases them. The totals should count every entry below each path, without following links.

Right now allocatedBytes runs find over the quoted paths. It restricts the output to regular files and directories, prints each entry's starting point and its 512-byte block count, and sums them per path. So symlinks, fifos, sockets and device nodes are skipped entirely. A symlink whose target is too long for the inode, for example, takes a data block. Removing the tree frees that block, yet it never shows up in the total. The fix is to drop the type filter so every entry is printed.

find does not follow links by default, so %b reports the link's own blocks and not the target's. That is exactly what deletion frees. Filtering for -type l as an extra alternative would still miss the other special files, so removing the filter is simpler and complete. The doc comment needs updating to match.

A test should build a tree that holds a long-target symlink and check that the total includes that symlink's blocks. It should also check that the target's size is not counted.